In the hardware settings dialog, a screen-parameter or speed read-back that arrives after the dialog was closed, or after it was reopened for a different card, still fills the dialog and gets stored as that card's settings. A late reply should be ignored: nothing shown, nothing stored, and the card keeps its previous values. Otherwise one card's settings can silently overwrite another's.

Right now RzBitBtn9Click and RzBitBtn19Click queue a read job whose completion lambda captures only `this` and the shared result slot. When the reply arrives it calls applyScreenReadBack or applySpeedReadBack, or shows the "please set first" message. Nothing checks whether the dialog is still up or still shows the card the read was issued for. The port keeps answering after reject(), so a slow reply lands in a hidden dialog, or in one now bound to another `Tag`, and probably reaches the stored parameters too. I can't cancel the job, because the send button's state still has to settle. So the completion itself has to decide. I'll capture `Tag` by value at click time and return early unless the dialog is visible and `Tag` still matches. A small helper shared by both read handlers keeps the two checks the same. While I'm in there, noAnswer can fire once per queued job when a port dies. I'll guard it with a reentrancy flag so only one warning box shows while one is already up.

The test uses a PtyPeer that answers only when told. It clicks RzBitBtn9, waits for the frame, rejects the dialog, then writes a 'g' reply describing 384 x 64. It has to pin down three things. The button leaves the sent state, so the job did complete. No message is shown. The kw spin box and the stored width, height, color and scanmode keep their earlier values.